A quick Right Ctrl tap, or a Right Ctrl shortcut, released while the sound server is still opening the microphone is reported as an error: "Recording finalization failed: Microphone recording is not active". It should be ignored like any other short tap or key combination. The recording that starts late must be thrown away. If that start fails after the key is up, the failure should be logged once for that dictation and not shown to the user. A start that fails while the key is still held stays visible and is logged once.

Two smaller fixes. Turning launch-at-login off must survive the next start. The message shown when no speech model is ready should tell users how to get one.

Today `startRecording` remembers the dictation it belongs to and awaits `microphoneRecorder_.start()`. If the key is released during that await, `finishRecording` finds no `startedAt()`. It then calls `fail` with a `notRecording` error under the "Recording finalization" context. The user sees an error for what was only a tap. When the start later completes, the orphan recording is stopped and deleted, and a warning "Discarded a recording that started after its dictation ended" is logged. If the start throws after the release, `stillOurs` is false and nothing at all is recorded, so the microphone failure disappears.

The cause is that `finishRecording` cannot tell "never started" from "still starting". I plan to keep a counter, `microphoneStartsPending_`, that is raised around the awaited start. The existing "not recording" failure then stays only for a release with no start pending. A release with no `startedAt` while a start is pending counts as a tap: it recorded nothing, however long the sound server took. A key combination goes to the combination path instead. I prefer a counter over a flag so that overlapping starts cannot clear each other.

`discardShortTap` currently calls `stop()` unconditionally. While a start is pending there is nothing to stop yet. Calling it would either find nothing or race the start. So it should skip the stop and leave the cleanup to `startRecording`. `startRecording` already stops and deletes the late recording once it sees its dictation is over. That discard becomes an info-level log, since it is now expected. When the late start fails instead, I log it through `diagnosticsLogger_.error` as "Operation failed". The metadata carries context "Recording" and the dictation's ID, but it does not go through `fail`, so `hasError()` stays false.

The test needs to cover three cases in one loop: a quick tap, Right Ctrl+C, and a tap whose start then fails. Each case clears the log first. For each, the detail must be "Ignored a short Right Ctrl tap" or "Ignored a key combination" as fitting, with no error flag and the state back to idle. The matching log line must be present and nothing must be inserted. The recorder's stop count should rise by one only when the late start succeeded, and no audio file may remain. "Operation failed" should appear exactly once, and only in the failing case. That entry should be at error level, with context "Recording", type `HushnoteApp.MicrophoneRecorderError`, and the same dictationID as "fn button pressed". Afterwards I reset the delay and error, and a normal dictation must still insert "hello world ". A separate test pins the held-key failure. It must show "Recording failed: Microphone recording could not start" as an error, log it once, and keep that detail after the release.

For launch at login, toggling off currently deletes the autostart entry. The app enables launch at login shortly after each start, so a deleted entry brings it straight back. The entry should instead be kept and marked `Hidden=true`. Then `enableLaunchAtLogin` still needs a look, so that it respects the hidden entry: it should leave the setting off with status `requiresApproval`. Toggling on again must remove the `Hidden` line. I will pin each of these steps in the existing permission-actions test.

Finally, `WhisperTranscriberError::runtimeNotLinked()` still talks about rebuilding with Auralis. It should point users to `hushnote-model download` or `hushnote-model import`, and the README, and then say to restart Hushnote. The coordinator failure table's "no transcriber" row must expect that new text. The error catalog row changes with it, and its code stays 2.